SetCommState fails with an error on a pseudo-terminal when the requested line settings include parity. The C library reports a setting the device merely ignores as a failure. Configuring such a port with parity should succeed, so that it behaves as the kernel decides. Standard and non-standard baud rates must both keep working.

At present PosixComm::SetCommState fills a termios and sets the standard B-constant speed with cfsetispeed/cfsetospeed. It then calls tcsetattr. Only after that, when StandardSpeed gives B0, does it call detail::SetArbitrarySpeed for a BOTHER rate. The problem is in tcsetattr: the C library turns a pseudo-terminal ignoring parity into an error, so the whole call fails before any rate work runs. The header already exists because the kernel's termios2 cannot share a translation unit with <termios.h>. So I am widening it so that every line setting goes to the kernel directly. This replaces tcsetattr and keeps the kernel's own answer.

ApplyLine takes plain fields with the same flag values as <termios.h>, plus an ArbitraryRate. When ArbitraryRate is 0, the B constant in cflag stands. It reports the output rate read back, or 0 when only a B constant is known. The caller copies c_cc with a static_assert that 19 bytes fit, and keeps the 3 % tolerance check for arbitrary rates only. Tests should pin down that parity on a pty no longer fails, that a B rate applies, and that an unreachable arbitrary rate still returns EINVAL.